The grid reader sometimes settles on the wrong cell count for a clock line. A pattern of W cells also alternates cleanly when it is read as W/3 or W/5 cells, and the reader can pick that smaller count, so a good symbol gets a grid that is far too coarse. It also tries only the two most promising corners, and it hands every size the clock lines suggest to the decoder, even when the frame plainly does not fit. The reader should find the true size, try every corner, and pass on only grids whose frame looks right, best first.

Today FitClock walks the cell counts from kMinCells to kMaxSide in steps of 3 and keeps whichever gives the highest Alternation score on the profile at each depth. ReadQuad then sorts the four corners by the summed fits of their two sides and tries only the first two. For each it builds an upright and a mirrored candidate. It drops a candidate only if a count is zero, H exceeds W, or a side exceeds kMaxCells. The candidates are stable-sorted so that upright ones come before mirrored ones.

The size error comes from the clock line itself. If the line has W cells, sampling it at W/3 cell centres lands on every third cell, and those still alternate dark and light. So a submultiple can score as high as the true count, or a little higher because blur hurts it less, and "highest score wins" picks it. My fix is to score every count first and note the top score. I then walk down from kMaxSide and take the first, largest count within 0.05 of that top. That count becomes best for the depth only if it beats what earlier depths gave. The break stops at that count whether or not it wins, because the largest near-top count is the line's. I keep the scores in a std::array sized kMaxSide + 1, zero-filled. I still need to check that stepping down by 3 from kMaxSide hits the same counts as stepping up from kMinCells. If it does not, the downward walk reads zeroed entries, which pass only when top is at or under 0.05. When top is 0 the first count passes but cannot beat a best.score of 0, so nothing changes.

Picking the largest count could overshoot on noise. So the clock fit alone should not decide a grid. For each candidate I check how well its frame matches the frame its size calls for. I sample cell centres through a Perspective built from the candidate's corners, over rows 0, 1 and H−1 and columns 0, 1 and W−1, without counting any cell twice. Each sample is dark when it is at or below threshold, and I compare that with FrameCellDark(X, Y, x, y), where X = W/3 − 1 and Y = H/3 − 1. The share that match becomes frameScore. Candidates under 0.6 are dropped, and the rest sort by frameScore. When two differ by no more than 0.02, the upright one still goes first. I chose this over tuning Alternation because the frame tests the whole grid, not one side.

With that filter in place, trying all four corners is cheap and safer than trusting the top two. A bad corner's candidates mostly fail the frame check. I also lower-bound the sizes at W ≥ 12 and H ≥ 9 in place of the zero check. Those are probably the smallest sizes whose frame FrameScore can check, since X and Y must be sensible.

A few edge cases matter. FrameScore returns 0 when there are no cells, though the size bounds should rule that out. Mirrored candidates are scored through the same corners. The 0.02 tie band keeps the old upright-first preference when frames are equally good.

Tests should cover several cases. One is a symbol whose clock line also alternates well at a third of its count, where the read size must be the full W. Another is a quad where a wrong-size reading exists but its frame score falls under 0.6, so it must not be returned. A third is an upright and a mirrored reading with equal frames, where the upright one must come first. The existing read benchmarks should still pass.